The C++ sources carry no licence marker, and their formatting has drifted from one file to the next. Trailing comments are column-aligned in some places and not in others. Empty constructor bodies and empty loops are spread over several lines. Long calls wrap differently in each file. Every source file should open with an SPDX identifier for GPL-3.0-or-later, so the licence is machine-readable. The sources should also follow one consistent automatic format, so future changes produce clean, reviewable diffs without whitespace noise.

In this file the Worker struct's trailing comments on origin, lastTime and lastFrame are padded into a column. The Worker constructor ends with an empty brace pair split over two lines. The noFrames unexpected return is wrapped under its opening brace, and the destructor's invokeMethod call sits on one long line. Nothing here is wrong behaviourally; it is a style that no tool enforces. The same inconsistency probably shows up wherever the project's other sources were formatted by hand. I also want the licence stated per file rather than only implied at the project level.

My plan is to prepend "// SPDX-License-Identifier: GPL-3.0-or-later" as the first line of each source and let the formatter rewrite the rest. That means single-space trailing comments, {} for empty bodies, and breaking after the opening parenthesis when arguments overflow. Hand-tuning each file would just drift again, and a formatter applied repo-wide keeps it settled. I will accept its output even where it looks odd, such as the invokeMethod calls breaking before a short argument list or the test case table becoming one entry per line. Fighting those with local disable comments would defeat the purpose.

This has to touch every source, not only this one: the test harness, the X11 stream, RegionView, RecordingFailure, and the Error file, which now lives under base/ rather than platform/. Any build references to that old path still need a look. No logic may change, so the test is that everything builds and the existing recording tests pass unchanged. It would also help if a format check in CI failed on unformatted code or a missing SPDX header.